When the settings file exists but cannot be loaded (cut short, a damaged length field, or unreadable for lack of permission), the program quietly starts with defaults, and the next save writes over the file, so whatever it held is lost. The user is never told. We want such a file kept intact with its bytes and permissions, the user warned once at start-up, and the program still able to save fresh settings. A missing or empty file is not a failure. Rewriting the settings should also keep the file's owner and permissions. A file that reports no size must not make loading allocate memory it does not hold.

Today loading probably ends in the same place for every kind of failure: the collection stays empty and a failure code comes back. The tests expect 1 for a missing file and 2 for an empty or damaged one. Nothing remembers that a real file was there. The next SaveSettings writes a temporary file and moves it over the path, so a file that failed only because of a misread length byte or a permission problem disappears. The body is also probably sized straight from the length in the prefix, so a damaged length, or a file that reports no size but keeps producing bytes, can ask for a huge buffer.

My plan is to record the load outcome in a small static state. When the file is present but cannot be read or parsed, I rename it out of the way with MoveFileW: first the name with ".bad", then ".bad2" up to ".bad9", moving to the next name only on ERROR_ALREADY_EXISTS. I prefer a rename to a copy because it keeps the exact bytes and the mode without reading anything, and it also works for a file we cannot read. If every name is taken or the move fails, I set a keep-off flag, and saving then returns 1 and leaves the file alone. Refusing ever to save again would lock the user out of their settings. Overwriting is what loses data today.

An empty file (the first read returns zero bytes) counts as empty, not damaged. It holds nothing, so it is replaced and nothing is set aside. A missing file clears the flag too. For the body I read in 64 KiB chunks and grow the vector only as bytes arrive. Checking the file size first would not help, because a link into /proc reports no size, so a length of around a gigabyte would only fail once the data runs out. For the final step I use ReplaceFileW, so the new file takes over the old file's owner and permissions. Only when the old file is not found do I fall back to a plain move.

Other pieces change with this. StartUp shows a message box once, using two new string ids, 10803 and 10804. The actual strings still need adding wherever the localized texts live. The settings test fixture has to call LoadSettings in SetUp against no file, so a keep-off flag left by an earlier test cannot block saves. The query for whether the last load failed has to be exported for StartUp and the tests.

The tests should pin down several things. For a file cut by one byte, a file whose name-length byte is set to 0xFF, and a good file with mode 0 (skipped when running as root, since root reads it anyway): the load fails and is flagged, the save succeeds, the ".bad" copy has the original bytes and mode, the new file loads one entry, and the flag clears. Ten damaged loads in a row fill ".bad" through ".bad9", and the tenth save returns 1 and leaves the damaged file byte for byte. An empty file returns 2 without the flag and is replaced by a 58-byte file with no ".bad" beside it. A save keeps mode 0600, and keeps uid 65534 when the test can chown. A missing file returns 1 without the flag.

For the size-less case, a death test links the settings path to /proc/self/stat. It caps RLIMIT_AS at the current size plus 256 MiB, then exits 0 only if LoadSettings returns 2 and the failure is flagged. It uses the threadsafe style so the child is a clean process.